The menu now takes real content from the shared "Univerzal" pack: the pictures "Univerzal/Gui/I", "X", "Exit", "Hvezda1" and "Hvezda2", and the timeline pages "SaveSlots" and "Credits". The test helpers cannot build a level that holds these, so there is no way to test the menu's panel, its slot buttons or its pages against believable data. Tests need a small in-memory pack with these pictures and pages, built the way a real one would be, so the menu can be driven offscreen.

The test-pack helpers can build a mixed pack whose atlas blocks hold only empty animations and no texture. The menu code now pulls pictures by name from core::Assets, including the star "Hvezda1" at 80 by 80. It also looks up the timeline objects "SaveSlots" and "Credits" by name through mIDsByNames, and it reads slot buttons named "Slot0" to "Slot11". None of that can be reached with the current helpers.

I'll add a menuPack() builder. It makes a 128 by 128 grey BGRA texture with encodeAtfBgra, and an atlas that places each GUI picture in its own region. A few extra images carry no name: one is the slot's picture and one is the credits' picture. The timelines come from TimelineWriter, whose header needs including here. The slot movie is touchable, places the 32 by 32 image, stops, and shows two frames. The SaveSlots sprite places twelve of those movies 40 units apart, from -240 to 200, and the Credits sprite holds one picture. Only the two pages are named, which matches the header's promise that each slot holds an unnamed picture. Building the level through LevelWriter keeps the data on the same parsing path the game uses, so I don't need to hand-seed the asset tables. The texture needs a GPU context, so the header comment says a null device must be available.

Beside this, the shell test's teardown now cancels any live touches before the engine is disposed. Touches in touch-driven tests can otherwise end during disposal. A test should pin down that the menu finds both pages and twelve touchable slots. It should also check that the slot picture's bounds come out at 32 by 32 and the star's at 80 by 80.